Scripts that read or write an element's property by name at the same place over and over, as loops do, pay for a fresh search through the element class's property table on every access. Because a class's published names never change, that repeated search is wasted work. We want repeated name accesses at one script place to stop searching each time, with identical results for every element kind.

Today ReadPath and WritePath end in ScriptElement::GetValue or SetValue with the upper-cased name. For a TOxaElement that first checks the element's own variables and then calls Class().FindProp(name), which is a lookup on every call, even though the answer depends only on the class. I want the script place to carry a small memo that remembers which class answered and which row it gave, -1 included. The lookup then runs again only when the place meets an element of another class. Variables must still be checked first on every call, because they belong to the element and not the class, so the memo can only stand in for the property row. A cached -1 stays valid for that class too, and a place that has not been asked yet starts with a null owner.

I add virtual GetValueAt and SetValueAt to ScriptElement. By default they ignore the memo and call the plain versions, so other element kinds keep working without any edits. ElementLink overrides them and passes the memo into TOxaElement, whose GetValue and SetValue take an optional memo pointer. TOxaImList and TOxaDB have to follow the new signatures and forward the memo. ReadPath and WritePath take the memo pointer and use it only for the last name in the path. Tests should check that alternating elements of two classes at one place give the right values both ways, and that a variable still takes priority over a property with the same name.